A version name typed on the memory page can fit the file-name limit by itself but exceed it once its extension is added. Such a version is saved, then refused by the bank reader at every boot. The page should refuse that name up front and log why.

Today `tickmemo` trims the new name, returns if it is empty, and then asks only whether `CoreButl::infld(versionname, true)` accepts the bare name. The bank reader checks the file name as it is written, with its extension. So a name near the limit passes here, gets written, and never loads again. The refusal also leaves no trace in the log, only the "VERSION NOT SAVED: NAME NOT USABLE" line on the page.

I also check `infld` on `setfx(versionname, sCextxml)`. Both extensions a location can use are four bytes, so one check covers whichever is used, and I don't need to look up the slot here. The engine-side `nameUsable` does the same check, but it is private to `CorePrcs`, so I probably can't call it from the display. Instead I log the refusal at level 0 through `CoreLog_::loger` with the escaped name, which needs the log header included. A test should show three things: a name that fits only without its extension is refused and logged, a name that fits with it still saves, and blank names still return silently.